The x axis's numbers are meant to sit on one joined ground band, but the band always breaks at the y axis. Near the origin the strip under the axis stays unwiped, so the "0" and its neighbours look like separate patches, and the near-origin screen still gives each number its own ground instead of using the shared band placement. I want the x labels, including the origin's "0", to sit in one continuous band that crosses the y axis. The y axis must stay visibly drawn through the band.

In `PlaceAxisLabels`, the x-axis grounds are sorted and then tested one by one against the y axis's clearance strip (`originX ± kAxisClearance`). A ground left of the strip is stretched to its left edge only when the distance is less than the ground's own width, and a ground right of it likewise. Later, when consecutive grounds are joined, any gap that spans `originX` is skipped outright (`acrossAxis`). The result is that the band can never cross the axis. Grounds a bit too far from it are not stretched at all, so the break can be wider than the clearance.

I will stretch only the nearest ground on each side: the last one whose `x1 <= left` and the first whose `x0 >= right`, found with `find_if` from each end. It does not matter how far away they are. The gap across the axis is then wiped like any other gap. Wiping it erases part of the y axis, so right after the wipe I redraw the axis over the gap's height with `PlainLine`. I set draw width 0 to 4 for that line and put the caller's width back afterwards. Redrawing only the slice I wiped seems better than keeping the break or redrawing the whole axis.

The `beside` ground, which is the "0"'s ground when the caller passes it, must not be stretched. Its position is fixed by its quadrant, and widening it would move its edge. The `side` entries are copies, so I compare `x0`/`y0` rather than addresses, as the drawn check already does. I also guard against an empty `side`, and against there being no ground on one side of the axis.

For callers, `AxisLabel`, `AxisText`, `PlaceAxisLabels` and a getter for the zero ground move to the public part of `Lesson`. That lets the near-origin screen place its x and y numbers through them and pass the "0" ground for the x axis. `DrawDecimalAxisLabels` should pass `zeroGround_` too, except when the "0" is placed beside a narrow label. A test should check several things:
- the x band is wiped continuously from the last left ground to the first right ground;
- the y axis reappears over that band;
- the draw width afterwards equals what it was before;
- the "0" ground keeps its own extent;
- one-sided or empty label sets leave the band unchanged.